The account store needs tests proving that an account cannot be deleted while a combination leg or a transfer still names it. Today the test fixtures can only create singles, multi bets and surebets, so those two cases cannot be set up without hand-written SQL in every test. Short helpers for both kinds of row are wanted.

The fixture file already has builders such as makeMultiLeg and makeSurebet that take a next id from db.nextId and insert a full row with bound values. For isInUse I need two more. One inserts a `combo` row with a fixed date, the odds, the bookmaker, the account and the stake, with every other column left at a neutral value. The other inserts a `moneys` row with the amount, the currency, and the kind and id of each side. Per the header comment, the kinds are 1 for the outside world, 2 for a purse and 3 for an account. I look the currency up by symbol in `currencies` so callers can write "USD" rather than an id. If the symbol is missing, the id probably comes back as 0, so callers need to pass a seeded symbol.

These helpers deliberately move no balances. They only create the references that make an account count as used, so balance checks elsewhere stay unaffected. I declare them in the header with defaults: odds 2, stake 10, amount 100, currency "USD". The tests should pin down three cases. An account named only by a combo leg is in use. An account named only as the source or only as the target of a transfer is in use. An unreferenced account can be removed.